Several command-line test suites each carry their own copy of the same scaffolding: a per-test temporary folder created and removed around every test, a helper that reads a whole file, a result record for exit status, stdout and stderr, and a runner that executes the tool inside that folder. The copies have already drifted. The CLI suite escapes apostrophes in arguments, but the pipeline suite pastes arguments into single quotes as they are. I want one shared harness that every suite uses, so a fix or improvement lands in all of them at once.

Today PipelineTest derives from testing::Test and defines everything itself. SetUp makes a folder from a "kestrune-pipeline-XXXXXX" pattern with mkdtemp, and TearDown calls remove_all while ignoring the error code. Path joins a name onto dir_. Run builds a shell line that changes into dir_, calls KESTRUNE_CLI, sends output to .stdout and .stderr in that folder, reads them back with Slurp, turns the raw status into an exit code through WIFEXITED/WEXITSTATUS, and deletes the two files. CliTest does almost exactly the same with a "kestrune-cli-" prefix. The one real difference is that its Run escapes each single quote in an argument, while the pipeline version wraps arguments in single quotes without escaping, so any argument containing an apostrophe breaks the command.

I will move Result, Slurp, the folder lifetime, Path, Run and dir_ into a common fixture, cli_test::CliFolderTest, declared in a CliFolderTest.h header. PipelineTest and CliTest will derive from it and pull in Result and Slurp with using-declarations, so the rest of each file still compiles against the same names. PutDesign, Decode and Put call Path and stay where they are. Other options would be a free function that takes the folder, or leaving PipelineTest as the base that CliTest inherits from. But CliTest has no use for the pipeline helpers, and a fixture base keeps SetUp and TearDown automatic. The shared Run should use the quoting that escapes apostrophes, because the simpler version is the broken one.

FileSafetyTest derives from PipelineTest and has its own Shell, which reads dir_ and calls Slurp. That Shell is being taken out of FileSafetyTest, so it probably has to move into the base, and that needs checking. Also, dir_ must stay reachable from subclasses, so it cannot become private. The folder prefix will no longer be per-suite, which only affects how the folders are named.

For tests, the existing suites should pass unchanged. It would also help to pin down that an argument containing an apostrophe reaches the tool intact through the shared Run, and that the folder is gone after TearDown.